When two stations poll the same database, neither one says so. The operator gets no sign that another station is polling and has no easy way to learn which process it is. Both stations should report this in their log and show it in the status bar, including the other process. The notice should disappear when the other station stops polling.

The status bar already holds a few hidden-by-default panes. One is RzStatusPaneCopies, a bold red label that appears only while automatic copies fail. Nothing is planned for a second polling station. The polling side will report the other stations through MainPollingWindow::SetOtherPollingStations, and the window needs somewhere to show that list. I'm adding RzStatusPaneStations to buildStatusBar, built the same way as the copies pane: object name set, zarviNoLang because the text is put together from what was found, red and bold, hidden, and added right after the copies pane. A separate label is better than reusing the copies or server panes, because each condition shows and hides on its own.

showOtherStations keeps the list in otherStations_ so that LanguageChanged can rebuild the text, and it hides the label when the list is empty. The test needs a client station to show nothing. Switching to polling through NOffLine must show the label with the other process, and both logs must say "Another station polls this database too" exactly once. Switching back must hide the label, and the other station's log must then say "No other station polls this database any more."